For a long page, the preview first copies the whole received HTML with the head content put in. Then the parts cut from the body point into that copy. So a very long body is copied once more than it needs to be. The body's blocks should be cut in the HTML as received, so no extra copy of a long body is made.

Today prepare() calls applyHead on input.html straight away, which builds prepared.page as a full copy. It then finds the body with bodyRange and, if body->length exceeds kPartedBodyChars, hands off to prepareParts. prepareParts cuts the blocks in prepared.page, so the BodyBlocks share that copy. My plan is to make prepareParts run first and decide for itself. It finds the body in input.html, searching after "</head>" or from 0 if there is no such tag. It returns false when there is no body or the body is short, and prepare() then goes on as before. Otherwise it builds a shell without the body, applies the head to that, and finds prepared.body again in the shell. The blocks, their starts and the TZRHTMLSCROLLPOINT anchor are all taken in input.html at the raw offsets.

With this, currentSourceHTML for a parted page no longer holds the body, and the comment on it in the header should say so. The declaration also needs the new signature and a note on what the bool return means. The pageTypesets assignment in prepareParts is redundant, because prepare() already sets it beforehand. The parted page still comes from partedPage on prepared.page with the body range, so I probably need to confirm that partedPage and the later part fills only use the shell's body range. A test should pin three things: the length threshold is judged on the received body, a "</head>" string inside the body does not break the search, and anchorPart still lands on the marker's part.